Turning a core error message into one of the library's exceptions should no longer depend on std::regex. Messages still need to be sorted as before: "Too many ..." becomes a CapacityError; a message with a quoted file name followed by ", line N" becomes an InputError carrying that file and line; "file" or "File" followed by a quoted name carries the file with line 0; anything else is a plain InputError. The documentation test that collects backquoted term names should drop std::regex too.

Right now throw_input_error keeps two function-local static std::regex objects. It uses regex_search to pull the file and line out of `"FILE", line N`, or the file out of `[Ff]ile "FILE"`, and std::stoi to read the line. I want <regex> gone here and in the guide test's add_names, so I am replacing both with plain std::string searches. For the line form, I find `", line `, take the nearest quote before it with rfind as the opening quote, and read the digits that follow. That rfind gives the same "no quote inside the name" result as [^"]*. If the match is at position 0, rfind returns that same position, and requiring open < at rejects it. I only take this branch when line > 0. That is slightly stricter than the regex, which accepted "line 0", and it also covers the case of no digits. Anything rejected falls through to the whole-file check, which looks for `file "` and then `File "` and needs a closing quote. One difference: regex_search would keep scanning past a first occurrence that fails, and I don't.

In add_names I walk the backquote pairs and take the leading run of lower-case letters, digits and underscores, but only when it starts with a lower-case letter. That needs <cctype>, with casts to unsigned char. Tests should pin down that file and line are extracted, that line 0 and the file-only forms give line 0, and that the plain fallback still works.